The day and month selectors in the range dialog are read-only, yet a single stray key still changes them. Up and Down step the value, and a letter or digit jumps to a matching item. A user typing or tabbing through can alter a booking date without noticing. A closed selector should ignore every key that would set a value, whatever the modifiers, and keep the focus. A value should change only through the opened list: F4 or Alt+Down opens it, Up and Down move, Enter picks, and Escape closes it unchanged without closing the dialog.

Today the selector test checks that nothing can be typed or pasted into the boxes. It then relies on the usual combo keyboard behaviour for choosing a value. Down and Up step from the value shown, and digits and letters search by prefix: "1" then "5" gives "15", and "g" after Marzo goes to Giugno and then wraps to Gennaio. F4 opens the list, where Down moves without changing the text and Enter picks. That search and stepping on a closed box is the problem. One key pressed by mistake silently rewrites a date, and nothing shows it happened.

The wanted rule is narrow. A closed selector takes no key that sets a value. That covers digits, letters with and without Shift, Up, Down, Space, Home, End, PageDown, Ctrl+V and a character arriving with no key code. Alt+Up must not open the list either. Alt+F4 is in the key table too, and the test expects it to leave the box unchanged with the focus still there. After each key the text must be the same, the list must stay closed, and the focus must stay on the box. Left and Right still move the caret in the field, and that check stays in the test. The behaviour must hold in both states a box can be in: empty as the dialog opens, and holding a value picked from the list. So I loop over both and assert that the empty case really starts empty.

Once F4 or Alt+Down opens the list, only the arrows, Enter and Escape act. Letters, digits, Space, End, PageDown, Backspace and a keyless character must leave the list open with the same highlight and the same text. Opening from empty highlights nothing, so Down lands on the first item, and Enter then gives the same value a mouse pick would. Opening on a value highlights that value, so Down, Down, Up, Down from the first item ends on the third. The Enter that picks must not move the focus on. Escape must close the list unchanged and must not cancel the dialog.

I could filter keys in the dialog's own key handler. But the shared combo already tracks whether it is dropped down and what is highlighted. So I'd rather give it an option that restricts keys to the arrows, probably the arrows-only setting the keyboard tests exercise on a month combo. That keeps the dialog free of key tables and lets any other read-only picker reuse the rule.

Other tests depend on the old keys. The keyboard booking test for the range typed "28" and "feb", stepped with Down, and typed "mar" into an open list. It now has to open each list with F4 or Alt+Down, press Down the right number of times, and pick with Enter. Enter or Tab then moves on. The old stepping loop over the end-day and end-month boxes goes away, because it pins down the very behaviour being removed.

The tests should fix four things. First, for every listed key in both states: same text, closed list, focus on the box. Second, F4, Down, Enter gives the first item, its index is 0, and the focus stays. Third, inert keys inside an open list leave the highlight and the text alone. Fourth, Escape leaves the value unchanged and the dialog still visible.